The planning tests only cover small arrays and run on one thread. Nothing checks that analyzing and planning a large log-like array keeps the rare error rows when they outnumber the budget. Nothing checks either that several threads planning the same input at once get identical results. We want coverage of both, so that a regression in scale handling or in shared mutable state shows up quickly.

Today the planning suite exercises hostile rows and the default scorer on small inputs built with generate_rows. It never pushes a realistic volume through analyze_array and create_plan, and it never runs them concurrently. I want a test that builds 100000 log-like rows where every thousandth one has level ERROR. The test runs analysis and plan_with at a keep budget of 15 and asserts that the kept set has exactly 100 entries. The error rows outnumber the budget, and this pins the behaviour that they still all survive instead of being truncated to 15.

For the concurrency half I am not adding any locking. I only want to prove that analysis and planning share nothing mutable. Four std::threads each run their own analyze_array and build their own CrusherContext from the fixture's config_, anchors_, scorer_ and constraints_. Each one plans with a query string, "request 42", that differs from the single-threaded run, so the threads are compared with each other, not with the first result. That means including <thread>. The fixture members are read concurrently, so if the scorer or anchors probably hold caches this test should expose it. The threads must join before the results are checked, and each thread writes only its own slot in results to avoid a data race in the test itself.